The preview form works out the registration filter's choices by itself: it reaches into the filter dialog's fields and repeats the dialog's own rule for turning a list position into an employee or department id. It also holds the whole user-database refresh inline, with recordset handling, a blank-name fix-up inside a rolled-back transaction, filtering, sorting and error recovery. Both belong elsewhere. The dialog should be the one place that says what its choices mean, and the user-database loading should sit beside the ordinary registration loading. Behaviour must not change.

Right now the preview form has an anonymous-namespace helper, ChoicesOf, that copies the dialog's flags, scope and free-text entries into a FilterChoices. It also turns m_nEmployee and m_nDepartment into ids, and it sets an id only when the index is not negative and is below the size of its id list. The dialog already has its own helper, IdAt, with the same bounds rule. IdAt returns an empty QString where ChoicesOf leaves the id unset, so the rule lives in two places that differ in a subtle way: "no one chosen" versus "chosen, with an empty id". ChoicesOf is used both in OnRefresh and in RefreshUserDatabase.

I'll let the dialog produce the choices itself through a QueryChoices member. I'll change IdAt to return std::optional<QString>, with nullopt for an index outside the list. QueryChoices passes that optional straight into employeeId and departmentId, so an out-of-range position still chooses no one, as ChoicesOf did. SelectedEmployeeId and SelectedDepartmentId keep their old result by calling value_or(QString()). The dialog header has to include browser/core/FilterChoices.h so it can declare the new member. The form then calls m_dlgFilter.QueryChoices() and drops ChoicesOf. I could instead have kept ChoicesOf and built it on the dialog's SelectedEmployeeId, but that would lose the difference between an empty id and no choice, which is the thing the query relies on.

RefreshUserDatabase currently opens a CADORecordset on m_strQuery and returns when the open fails or the record count is zero. Otherwise it begins a transaction and rewrites empty or single-blank names to a single blank so the filter can test them. It then sets the filter from BuildUserFilter, rolls the transaction back, sorts on the date-time field, appends a BuildUserRow for each record, and on a ComError logs the description and calls ClearRows. I'll move all of that into LoadUserRegistrations, next to LoadRegistrations. It takes the connection, the query, the date and time bounds, the choices, the field names, the manual label and the row store. The form keeps only the field-name setup, the call, and SetItemCountEx. The loader still needs a look to confirm it keeps the rollback, so the database keeps its rows, and that it leaves the store empty on a COM failure, as ClearRows does now.

There is one difference in the form that I accept on purpose. The two early returns in the current body skip m_list->SetItemCountEx. After the move, the form always sets the count from m_rows, even when the open fails or there are no records. That matches OnRefresh, where LoadRegistrations leaves the store empty on failure and the count is set anyway. Whether m_rows is empty at that point depends on what runs before RefreshUserDatabase, which I should check, so the list doesn't show stale rows.

Edge cases for the choices: an index of -1 for "nothing selected", an index equal to or past the id list's size, and an in-range position whose stored id is an empty string. The last case gives an engaged optional holding an empty string, the same as ChoicesOf produced. Flags, scope and the two text entries are copied unchanged.

Tests should check that QueryChoices leaves employeeId and departmentId unset for a negative index and for one at or beyond the list size, and sets them for a valid index, including an empty id. SelectedEmployeeId and SelectedDepartmentId should still return an empty string in the unset cases. For the loader, a test should check that blank names survive unchanged in the database after a refresh and that a COM error leaves no rows.